When a Windows user's profile name has characters outside the ANSI code page, for example a Cyrillic name on a Western-locale system, setup breaks. The ANSI folder queries hand back the temporary folder with "?" in it. Paths built from it point nowhere, so the setup temp directory, stale temp-file cleanup and desktop shortcuts all fail. The same risk applies to the Windows and system folders and to the program's own path. Setup should get real, openable paths for these folders on NT-family systems, and should still run unchanged on the 9x family, which has only the ANSI calls.

Today `getSetupTempDirectory` calls `GetTempPathA` and appends "dodazuvoze". Elsewhere the removal code calls `GetTempPathA` to find "*.qka" leftovers. `openWininit` and the `SetupContext` constructor call `GetWindowsDirectoryA` and `GetSystemDirectoryA`, and the desktop lookup uses `SHGetPathFromIDListA`. Each of these converts the system's UTF-16 answer to the ANSI code page. When a character has no mapping, the call substitutes "?" or a best-fit look-alike and still reports success. The resulting string names a different file, or no file at all. So the cause is not a length or error check. It is a conversion that loses information silently.

Rewriting the whole setup to use W calls would be the thorough fix, but every consumer takes `char*` and has to keep working on 9x. I would rather ask for the UTF-16 path and turn it into something the ANSI calls can open. `ansiFormOfPath` converts it with `WideCharToMultiByte` using `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and the lossy flag. It accepts the result only when nothing was lost. Otherwise it asks `GetShortPathNameW` for the 8.3 form and converts that the same strict way. If neither form fits, it returns false with "" in the buffer and never returns a truncated or substituted path. I resolve the W entry points through `GetProcAddress` on kernel32, so the program still loads where they are absent.

The fallback rules need care. If the W function is missing, or it fails with `ERROR_CALL_NOT_IMPLEMENTED` (the 9x stubs), I use the ANSI call and keep the old check, which treats 0 or a result of capacity or more as failure. If the W call fails for any other reason, I return false rather than falling back to the ANSI answer, which could again be a lossy path. One shared helper covers the Windows and system folders. The temp folder differs in argument order and the module path takes a module handle as well, so they get their own small versions. The wide buffer is 1024 characters, and an answer of that length or more counts as failure.

The temp folder has one extra trap. A short name exists only for something that exists, and a fresh profile may not have its Temp folder yet. So when the exact conversion fails, I first create each missing level of the absolute "X:\" path with `CreateDirectoryW`. Only then do I ask for the short form. The path from `GetTempPathW` ends in a separator, so the last level is created too.

The callers then switch over. `getSetupTempDirectory` builds on `temporaryFolder`. The "*.qka" cleanup and `openWininit` use the new functions. The `SetupContext` constructor uses `systemFolder` and `windowsFolder` and relies on "" meaning none. The header documents all four functions and `ansiFormOfPath`. `desktopFolder` tries `SHGetPathFromIDListW` from shell32 first and then `ansiFormOfPath`, falling back to the A call. It clears `path` up front so a failure leaves "". Any remaining direct `GetModuleFileNameA` users probably want `ownProgramPath`, and that still needs a look.

The tests should pin down several things. A plain ASCII path comes back unchanged. A Cyrillic folder comes back with no "?", and a file written through that ANSI path appears under the UTF-16 name. A path that does not exist yields false and "", and an 8-byte buffer is refused. With TMP and TEMP pointed at a missing Cyrillic profile Temp folder, `temporaryFolder` creates it and returns a path ending in "\". `GetTempFileNameA` in that path then produces a file visible under the wide name. Cleanup has to go through W calls, because the scratch helper only removes ANSI names.